On the web page, the folder panel and the Memory Stick tree come up blank whenever a load fails. That is exactly when someone most wants to see what is on the stick, so they can find out what went wrong. The panel and tree should show the stick from the last load whether or not the run started. Screenshots on the page also go through a PNG file written inside the module. Instead, the page should be able to read the current screen's pixels directly and build the image itself. This needs no file round trip, and the pixels must match what --screenshot writes.

Right now `WebSession::panel()` and `WebSession::tree()` read the stick through `machine_.memory_stick().root()`, so they need a live session. The wrapper's `zh_panel` and `zh_tree` return an empty string when `session` is null, and `zh_load` resets the session before it tries to build a new one. After a failed load, both views are therefore empty. `screenshot(path)` passes `machine_.screen()` to `save_png`, and `zh_screenshot` reports failure through `zh_text()`.

The panel and tree really only depend on a folder, not on a machine. I'll turn them into free functions, `panel_text(stick)` and `tree_text(stick)`, and have the wrapper keep the `ms0` path from each load in a file-level variable, set before the try block so it survives a failure. An empty path still gives an empty string. Since surveying the folder can now happen on a stick that may be broken, both wrappers catch exceptions and hand back the message as text.

For the screenshot I'll replace the PNG writer with `screen_rgba()`. `frame()` already converts RGB to opaque RGBA inline, so I'll move that loop into a helper in the anonymous namespace and call it from both places. `screen_rgba()` has to write into its own buffer. `frame()` uses `rgb_` and `rgba_` to decide whether there is a new picture, and a screenshot must not disturb that state. The wrapper returns the buffer's data, or null before a run. I'll also expose `screen_text()` while I'm there.

Tests should check these points:
- After a load that fails, the panel and tree still describe the stick.
- An empty stick path gives empty strings.
- `screen_rgba()` is rgb.size()/3*4 bytes long, with every fourth byte 0xFF and the colour bytes matching the screen.
- Calling it does not change what `frame()` returns next.

The page's screenshot code still needs a look so it reads the new pointer.